Each installation can keep only one secret key today, the one that seals logon tokens. There is no way to get a second key of the same kind for other purposes, to replace the token key (for example after a leak, or to end every session at once), or to say which key is in force without showing the key itself. Please support any number of named installation keys in the private folder, replacement of the token key, and a short printable fingerprint of a key. Error messages should no longer speak of "Token" where any key is meant.

At present `TokenKey` builds the path from the private folder and the fixed name in `kKeyFileName`. It tries twice: if `ReadKeyFile` finds a key it returns it, and otherwise `CreateKeyFile` writes a fresh `crypto_secretbox` key with `sys::WriteFileAtomically` and `overwrite = false`. A `kExists` error is ignored, so when two processes race, the loser reads the winner's key. If both attempts fail it throws "cannot be created." The messages from `InitialiseSodium` and `KeyError` begin with "Token", which suits only this one file.

The smallest way to generalise is to make the file name a parameter. I'll add an installation-key function that takes the private folder and a file name, and make `TokenKey` call it with `kKeyFileName`. All keys then share the same read, create and race handling. For replacement, deleting the file and letting the next reader create a new one would leave a moment with no key, and concurrent readers could each make their own. An atomic write with overwrite avoids that: readers see either the old key or the new one. So `CreateKeyFile` becomes `WriteNewKeyFile` with an `overwrite` flag. The normal path keeps `false`, and replacement passes `true`. The `kExists` tolerance stays. It does no harm when overwriting.

For the fingerprint I'll hash the key with `crypto_generichash` to 16 bytes and print it as lower-case hex. That lets an operator compare installations without exposing the key. The hex step becomes its own `LowerHex`, since the token code also needs hex for session ids (`NewSession` uses it). `sodium_bin2hex` writes a terminating NUL, so the buffer is `2n + 1` and the last character is popped. Every public entry that touches libsodium, except `LowerHex`, calls `InitialiseSodium` first. The messages change to "Keys:" and "Key file".

The header needs declarations for the new functions. Callers such as the install check, or an admin action that rotates the key, probably need wiring and still need a look. Tests should check several things:
- Two file names give different keys.
- Repeated reads return the same key.
- Replacing the token key changes both the key and its fingerprint.
- The fingerprint is 32 lower-case hex characters and the same each time for one key.
- `LowerHex` of known bytes gives the expected text.
- A failure now reports "Key file".